The differential test for sort-list text joins the sorted items with a hand-written loop that is hard to read and builds a throwaway string for every item. The join should read plainly and append straight into the result, with exactly the same output.

In the sort-list differential test, once `items` holds a value, I join its elements with the unit separator `\x1F` and compare the result against `reference::SortListText(list, inputSeparator, u"\x1F").text`. The loop does this by picking between `u""` and `u"\x1F"` with a ternary, then adding a freshly built `std::u16string((*items)[i])` to it and appending that to `joined`. So every item gets copied into a temporary before it is appended. The ternary over two string literals of different lengths only compiles because both decay to pointers, which makes the expression harder to follow than it needs to be.

I will split the loop body. When `i != 0` it appends the single character `u'\x1F'`, and then it appends `(*items)[i]` directly. That only compiles if `operator+=` accepts the element type as it is, which I expect but still need to confirm. The output has to stay the same: no separator before the first item, one between each pair of items, and an empty string when there are no items. Nothing else in the test changes. The `Join(outputSeparator)` assertion and the check on `has_value()` against `expected.refused` stay as they are.